The demo seeding code for the dev server, and the rest of the project, has inconsistent formatting. Many lines run too wide to read comfortably in a split diff or a narrow editor. Short functions are crammed onto one line. Long JSON initializer lists pack several keys onto each wrapped line, so a single field is hard to find or change. I want the whole codebase formatted to one consistent, narrower style. Future edits should then produce small, readable diffs. Nothing may change in behaviour: the same tasks, events, timestamps and test cases as today.

In this file, `timeOfDayFrom` builds an "HH:MM" string by chaining two `arg` calls and `toStdString` on one very long line. `day` is a one-line function. `seedDemoData` builds about fifteen tasks and six events from nested brace-initialized JSON. When these lists wrap, several keys share each continuation line. For example, `startTime`, `scheduledDate` and `durationMin` sit together and `projectId` spills onto the next line. That makes it awkward to see which fields each demo task carries. The demo data deliberately mixes camelCase and snake_case keys and slots given as arrays or as dumped text, so visibility matters here. Other files show the same pattern: one-line helpers like `parse`, `padded` and `today`, wide test-case tables, and a long condition in the events handler.

The cause is the formatting rules, not the code. Rather than hand-edit a few lines, I intend to tighten the shared formatter settings and reformat every affected file in one pass. That keeps the result reproducible, and anyone's editor produces the same layout. The settings need three things. First, a narrower column limit. Second, short functions no longer collapsed onto a single line. Third, arguments in a wrapped brace list go one per line rather than bin-packed. Fixing only the seed file by hand would leave the next automatic format run free to undo it, so the whole tree has to move together.

Under the new rules, a wrapped initializer list gives each key/value pair its own line. A list that still fits, such as the cancelled gym class's three keys or the train-ticket task's two, stays on one line after the call breaks after `push_back(`. A single-line function body becomes a braced block. The `arg` chain breaks before each `.arg` and `.toStdString`. The event objects get one field per line, which lines up `start_datetime` and `end_datetime` neatly. The flight event stays the one without an end.

Edge cases are about content, not layout. String literals must come through byte-for-byte: titles with escaped quotes like "Read \"Deep Work\"", the raw-string JSON in the records tests, and especially the date-time regex in `parseDateTime`. The regex is a concatenation of adjacent literals with trailing comments. Reflowing it may only move whitespace between the pieces and realign the `// day`, `// time, fraction` and `// zone` comments. The pattern text must not change. Expressions such as `DevJson::array({{{"date", today}}}).dump()` also need their brace nesting intact. With that many braces, a careless reflow could change a nested object into an array.

Nothing else in the logic changes. The clamp to 23*60+55 and the rounding down to a five-minute step in `timeOfDayFrom` stay as they are, and so do all task ids, priorities and offsets. The same holds for the events range check, which is only split across two lines with `||` at the break.

For verification, the main check is that the formatter is idempotent: running it again over the tree changes nothing. A check in the build or CI should probably enforce this so drift doesn't return. Beyond that, the existing records, API and endpoint tests are the right guard. They should pass unchanged, because the case tables keep identical names, inputs and expected values. The demo server should also seed exactly the same tasks and events.